Each calculation that reads the ship particulars (Kumai's two-node estimate, the hydrostatic curves, the design waterline, the curves of form, the wave balance, the tone comparison) parses and validates the typed texts on its own. The particulars should be parsed and checked once, with every calculation given ready numbers. That way a bad entry is reported consistently rather than from whichever calculation happens to hit it first.

Right now kumaiTwoNodeFrequency takes the raw ShipParticulars texts. A local positiveParticular helper parses designDisplacement, breadth and length through particularValue and throws ParticularError with the field when a value is not a finite number greater than zero. Other entry points, such as computeInitialStability for z_g and findDesignWaterline, repeat this parsing themselves. I plan to make every calculation take a ParticularValues from trim/particular_values.h, already parsed and checked, and to read its members directly. That lets me drop positiveParticular here. The header comment should then list only Error, for an incomplete trim or a non-positive Тср, and CellError, for the section inertia.

The mean-draft check stays, because it comes from the trim results and not from the particulars. The same signature swap has to happen in computeHydrostaticCurves, computeCurvesOfForm, computeInitialStability, findDesignWaterline, compareTones and balanceOnWave. balanceOnWave will take depth H as its own argument. The validation has to move to wherever ParticularValues gets built, and that code still needs a look. A test should confirm that a zero or blank breadth is rejected when the values are built, and that Kumai's result is unchanged for valid input.